The USB backup of videos has two gaps around crashes and power cuts. When a copy has been renamed into place but syncing its folder then fails, the copy is treated as done and left on the drive, so the next catch-up sees a file of the right size and skips it, even though it may not survive a power cut. Such copies should count as failed, be removed, and be redone later. Also, copies cut short by a crash leave hidden temporary files that pile up forever. The next copy of that same video should clear them away.

The backup service copies each video into a hidden temporary file beside its destination and renames it into place. It then syncs the folder so the rename is durable. The catch-up run decides what is still missing by comparing sizes. So if a copy is left in place after the folder sync fails, it passes that size check and is never retried. That matters because the sync failure is exactly the case where a power cut can lose the rename or the data. When the folder sync fails, I treat the copy as failed, count it in the error tally, and remove the renamed file so that nothing is left to fool the size check.

I keep this in the copy routine shared by the per-save path and the catch-up run. One could add extra verification to the catch-up's size check instead, but that would re-read every file on a slow USB drive on every run. It would also still not tell a durable copy from one the kernel never committed. Failing at the point where the failure is known is cheaper and exact. The status text for failures already exists. With four videos and every sync failing, it should read "Xong 0/4. 4 file không chép được (ổ đã rút ra, hoặc hết chỗ)." The event detail should read tong 4, loi 4. Once syncing works again, a plain catch-up should copy all five and report "Xong — 5 video đã có bản sao."

For the crash leftovers, the temporary names follow one pattern: a leading dot, the video's file name, a dot, then exactly six letters or digits. Before or after copying a file, I remove leftovers of that pattern for that file only, and only when they are regular files. A folder or a symlink with a matching name belongs to someone else, and removing a symlink's target by mistake would be worse than leaving it. I match strictly. Five or seven characters, a dash among the six, a missing leading dot, a missing separating dot, another video's name, or an unrelated dotfile all stay. Scanning only for the file being copied keeps the cost to one folder listing per copy. It also means a per-save copy of a.mp4 leaves .b.mp4's leftover alone until b.mp4 itself is copied, whether per save or in a catch-up.

For testing I need to make folder syncs fail under the backup path. This probably means the test helper for injected I/O errors has to support failing a directory sync under a path prefix and counting how often it fired. I include that helper here and check that it fired at least four times, so the test cannot pass by never reaching the sync.

The first test runs a catch-up over four videos while syncs under /SaoLuu/videos/ fail. It checks the status, the event detail, and that the day folder is empty afterwards. A per-save copy of a fifth video under the same fault must also leave nothing behind. After the fault is lifted, a catch-up copies all five.

The second test seeds a day folder with matching and near-miss names, plus a matching folder and a matching symlink. It copies a.mp4 and checks that exactly .a.mp4.Q1w2E3 and .a.mp4.000000 are gone. The folder must remain a folder and the link a link. After a catch-up with b.mp4 added, the .b.mp4 leftover must be gone too.